The error classes in the shared errors header still use the old prefixed names EDSFailed, EListError and EFileError. The rest of the code is moving to plain, descriptive names. Rename these three so the catch sites and docs use the same naming style, and keep every message unchanged.

The header declares three exception types, all derived from std::runtime_error. EDSFailed covers a failed multi-step operation, such as reading Gas structure or opening or saving a hero. EListError takes an index and reports "List index out of bounds (%d)". EFileError names a file that could not be opened or written. The rest of the project is being renamed to plain camelCase and PascalCase: TBowels becomes GasDocument, ParseGas becomes parseGas, and TDSHero becomes Hero. The E-prefixed classes now stand out. I'll rename them to OperationError, GasPathError and FileError. The bases, the inherited constructors, the int constructor and the comments stay as they are, so what() text does not change.

Every throw and catch site has to follow. That includes the guarded helper in the hero code, the parseGas doc comment and the tests that catch these types. The definition of the EListError constructor in its source file probably needs renaming too. The tests should keep checking the exact messages, such as "Gas file structure could not be read" and "Cannot open file …", now under the new type names.